The frameless dialog's tests have two near-identical data-driven cases, one for moving the dialog by dragging its title bar and one for resizing it by dragging the bottom-right corner. They duplicate the setup. Each checks only half the outcome: the move case compares the position and the resize case compares the size. So a move that also changes the size, or a corner resize that shifts the top-left, would go unnoticed. I want these merged into one table-driven test that starts from a known geometry and compares the full resulting geometry for each drag.

Right now movableByTitleBar builds a FramelessDialog and asserts that it is not movable by default. It sets the movable flag from the row, resizes to 300 by 200 and moves to 100,100. It then drags the title bar through offsets 15,10 and 30,20 and compares only pos() against 130,120 or 100,100. resizableByEdges builds another dialog and asserts that it is resizable by default. It resizes to 400 by 300 without placing it, drags from two pixels inside the bottom-right corner through 20,10 and 50,30, and compares only size() against 450 by 330 or 400 by 300. The two bodies share almost everything except which part gets dragged and which half of the geometry gets checked.

That split is the weakness. Comparing only the position can't catch a title-bar drag that also changes the size. Comparing only the size can't catch a corner drag that moves the origin, and a bottom-right resize should never move it. I'd rather have one test where every row starts from the same rectangle, 100,100 at 400 by 300, and compares the whole geometry(). Then any stray change to the other half fails the row.

So I'll use a single draggingMovesOrResizes with three columns. byTitle picks the title bar or the bottom-right corner. allowed means movable or resizable depending on which part is dragged. expected is the QRect the dialog should end up at. The four rows follow from the drag offsets already in use. A movable title-bar drag ends at 130,120 at 400 by 300. A resizable corner drag ends at 100,100 at 450 by 330. Both disallowed cases stay at 100,100 at 400 by 300. I could keep two functions and just add the missing geometry checks. But that doubles the boilerplate, and a shared table makes it obvious that the two behaviours are symmetric.

Both default assertions stay at the top of the merged body, so every row now checks that a fresh dialog is not movable and is resizable. Each row then changes only the flag that matches its drag, and I read it back with the getter. Title-bar rows therefore run with resizing still at its default, and corner rows run with moving still off. That's fine, because the drags shouldn't touch the other behaviour anyway. setGeometry replaces the separate resize and move, and I wait with QTRY_COMPARE on the full starting geometry before dragging. That way a late placement doesn't get counted as part of the drag. The corner row keeps its guard that childAt(corner) is nullptr, so the press really reaches the dialog and not some child.

One thing to watch: the title-bar rows now start at 400 by 300 instead of 300 by 200. The press at 50,10 in the title bar is still well inside that larger dialog, so I don't expect the title bar's layout to matter. Geometry here is the client rectangle, and since the dialog is frameless that should equal the window rectangle. Still, it's worth confirming on the test platform that the shown dialog actually lands at 100,100 before the drag.

Nothing outside the test class should need to change. The private slots declarations swap the four old entries for the new pair. What the test pins down is that a title-bar drag translates the whole rectangle only when movable, and a corner drag grows it from a fixed origin only when resizable. A disallowed drag leaves the geometry exactly as it was.